The export and Q-DAS buttons in the result window each repeat the same "is there anything in the result table?" check before doing their work. I'd like that guard to live in one place, so both buttons always show the same "no data" warning and can't drift apart.

Right now `btnexportClick` and `btnqdasClick` each do the same things in order. They call `attach_windows()`, test whether `results_model->cell(0, 0)` is empty, and if it is, call `no_data_message()` (a `QMessageBox::warning` with `message(6)`) and return. Only after that do they check `form_export` or `form_qs`. I plan to fold the attach, the check and the warning into one private helper that returns whether the table's first cell holds a result. Each handler then becomes a single condition that combines it with the null check on its form pointer. Because the helper is the left operand of `&&` and always runs first, the warning still appears even when the form pointer is null, just as it does today.

`btnsaveExcelClick` doesn't fit this helper. It checks `curves().sets.series(1)`, not the table, so I'll keep its own check and inline the warning there, which lets `no_data_message` go away. The header declaration needs to change to match. A test should confirm that an empty first cell makes both buttons warn and open nothing, that a filled cell opens the dialog or runs the export, and that the Excel path still warns on an empty series.